The production random-source module ships `ScriptedRandom`, a playback double that only the tests use. The program's own library should carry only what the program runs on. Test-only helpers belong with the tests, and every test that scripts its draws should keep working as before.

Right now the random-source source file defines `FixedSequenceRandom::next` next to `ScriptedRandom`. `ScriptedRandom` holds a vector of draws and returns them in order. Past the end it returns 0 and counts an overrun, so a test can see that its code drew more than it expected. Only that class needs `<utility>`, `<vector>` and `<cstddef>`. I'll drop the class from the header and the source together with those includes, and leave `FixedSequenceRandom` and its mantissa-safe scaling untouched.

The class itself still has to exist, now in a test-side `scripted_random.h` under `simtest`, with the same behaviour: draws in order, 0 plus a counted overrun at the end, and `drawsTaken`/`overruns`. Every test that names `sim::ScriptedRandom` must switch to `simtest::ScriptedRandom` and include the new header. The existing random-source tests, which already use `ScriptedRandom`, should then still pass and show the behaviour is unchanged. The same clean-up also moves `arrange` out of the production window and behind a test-access helper.